The deck's elapsed-time readout has too few digit positions, so it cannot show track times past its current limit. It should gain one more leading position, and leading zeros should stay blank so short times read as before.

Today the elapsed readout in digitShown[0] puts the minutes digit at index 1 and blanks only index 0. In the tempo-change scenario the test checks that a time of one minute and some shows 1 at elapsed[1], with no zero from index 1 onward. Because the readout has no further leading position, longer times probably get truncated or wrap. I want to add a leading position to the elapsed display rather than change how time is computed, so timeSec and positionFraction stay as they are and only the digit layout shifts.

With the extra position, the same one-minute time now puts its 1 at elapsed[2], and both leading positions must stay blank, not show 0. The test should check elapsed[2] == 1 and that no zero appears from index 2 onward. The cueEdits check for "01" is separate from the elapsed readout and can stay the same. The code that fills digitShown and its blanking logic, and any other readers of those indices, probably need a look too.